Reading the equation-of-state tables and similar numeric data is slow, partly because the Fortran-style real parser builds a fresh heap string for every token it converts. The EOS tables alone hold about a million numbers, so startup pays for a million small allocations. Number parsing should stop allocating, while accepting and rejecting exactly the same inputs as today.

Today parse_real rejects empty tokens and tokens longer than 64 characters. It then copies the token into a std::string, rewriting D and Q exponent letters to e, and inserting an e before a sign that follows a digit when the previous character is not already e or E. It skips a leading '+' for from_chars and checks the mantissa for digits. The std::string is the only thing that costs per call. Since the length is capped at 64 and each character can add at most one inserted 'e', a fixed char buffer of twice that size always fits the rewritten text. I write into it with a count and then view it as a std::string_view named s. The rest of the function then reads s as before.

The sign check looks at buf[n - 1] where it used to look at s.back(). That is safe because of the i > 0 guard: by the time i is greater than 0 at least one character has been written, so n is at least 1. Tests should cover "1.5+3", "1.5d-3", "1.5e+3", a leading '+', and a 64-character token. They should check that the accepted and rejected inputs and the values returned stay exactly as they are now.